The game always plays a case at one fixed setting: three chances, the same villain pacing and crowd reports, and one shared high score. The difficulty the player chooses in settings should shape the case and keep its own high score. Replays should play back at the difficulty they were recorded at, not at whatever is chosen now.

Today GameTest::CreateScene builds the Investigation from only the dead image, the listener, the city and the replays. The investigation hard-codes three chances, and every victory files its score under one key. I want the chosen difficulty passed into Investigation, which then derives its rules from it: chances, the villain's rest, and the crowd's fewest and most reports. The high score key comes from the difficulty too.

The tricky case is a replay. If I read ChosenDifficulty() while replaying, a game recorded on Hard would diverge when Normal is chosen. So while replaying I take the difficulty from a report the recording made. Normal games record nothing, so old replays and Normal ones fall back to Normal. A test should record a game on Hard, check that the "difficulty hard" check event is there and that the score lands under a Hard-specific highscore key, not the plain one, then replay it headless with no divergence.